When a spin edit's value changes, Qt repaints far more than the number. The repaint reaches the spin box, its row and the group box beneath it, and a colour swatch does the same when its colour changes. We want a new value to repaint only the field that shows it. The fields must look exactly as they do now, in every state and under every available style.

Today the line edit inside TValueSpinEdit does not fill its own background. Qt therefore treats it as see-through, and a new value repaints whatever lies under it: the spin box, the row and the group box. The cheapest fix is for the line edit to fill its whole rectangle, with setAutoFillBackground(true) in the constructor. Its field is already the base colour, so the pixels should not change. TShape gets the same treatment with WA_OpaquePaintEvent, because it already paints every pixel opaque.

The risk is styles. Some styles may draw frames, rounded corners or a selection highlight that rely on the spin box showing through, so "same pixels" is a claim the test has to prove rather than assume. The test loops over every key in QStyleFactory::keys(). For each style it builds a TFloatSpinEdit with a fixed size and value, and checks the enabled, disabled and selected-all states. In each case it grabs the widget with the fill on, turns the fill off on the line edit, grabs again, and requires the two images to be equal, reporting the style key and case name on failure. The style is owned by a unique_ptr that outlives the edits. The test file needs the QImage, QPixmap, QStyle, QStyleFactory and memory includes.